The code base has two classes for writing files. Tests and helpers that need to jump back and patch bytes they already wrote, such as a header rewritten once the body size is known or a sparse file made by writing past the end, still depend on the older `WritableFile`. `OutputFile` cannot move its write position. We want to settle on `OutputFile` as the one writer, so it must be able to reposition within the file. The existing tests should then use it, so the older class can probably be retired.

Today `WritableFile` offers `create`, `write_all` taking a `std::string_view`, `seek`, `flush_to_disk`, and a `close` that returns nothing. `OutputFile` offers `create`, `is_open`, `write_all` over a `std::span<const std::uint8_t>`, `sync` and a `close` that returns a `Result`. It cannot seek. That gap is the only reason the file tests and the mp4 reader's sparse-file fixture still reach for `WritableFile`. Everything else they do, `OutputFile` already covers.

I'll give `OutputFile` a `seek(std::uint64_t offset)` that sets an absolute position and returns `Result<void>`, matching `write_all` and `sync`. On POSIX that is `lseek` with `SEEK_SET`; on Windows it is `SetFilePointerEx` with `FILE_BEGIN`. Both report failure through `fail(last_error())`, as the neighbouring methods do. I won't add relative or end-based seeking: patching a header and writing a trailing byte at a fixed offset both need only an absolute position. The offset is cast to `off_t` or `LONGLONG`. Anything beyond the signed range becomes negative, and the OS call should reject that rather than write somewhere odd. I also need to check how the POSIX side opens `fd_`. If it opens with `O_APPEND`, writes would ignore the new position and patching would silently append.

Seeking past the current end matters. The sparse-file fixture seeks to `size - 1` and writes one byte, relying on the OS to leave a zero-filled hole in between. That fixture currently writes the byte as `std::string_view("\0", 1)`. With the span interface I'll write it from a `std::uint8_t` set to zero, wrapped in a one-element span. That is clearer than a string literal that happens to contain a NUL.

In this test file the `WritableFile` include goes away and `<span>` comes in. A small `bytes_of` helper views a `std::string_view` as bytes, so the tests stay readable. The truncate-and-patch test becomes an `OutputFile` test. It writes `header=0000;body`, seeks to 7 to write `1234`, seeks to 16 to append `+tail`, then calls `sync` and `close`. It asserts that both succeed, since `close` now reports errors, and expects `header=1234;body+tail`. The old version first wrote longer content and relied on `create` truncating it. I'm not carrying that part over, so whether `OutputFile::create` truncates an existing file still needs a look. If it does, that deserves its own test. The missing-folder test for `WritableFile` goes as well; I should check that `OutputFile` has an equivalent not-found case somewhere. The concurrent-reader test only swaps the writer type and wraps its writes with `bytes_of`.

The tests should pin down three things: a backward seek overwrites in place without changing the length, a seek to the current end lets writes continue, and the reader still sees growth while the writer holds the file. Other `WritableFile` users outside these tests probably remain. They need migrating before the class can be deleted.